The sub-control server keeps an in-memory table of recent failed logins per client address, used to lock an address out after too many failures. That table has no real upper bound. Cleanup only starts once it holds more than 1024 addresses, and it only removes entries that are already stale. Addresses that are still locked out or still inside the failure window stay, so many distinct addresses can grow the table without limit. Every failure past that size also sweeps the whole table. I want a hard, configurable limit on how many addresses are tracked, with the current lockout behaviour kept.

Today the Impl keeps a std::map from IP string to a small record. The record holds a deque of failure timestamps and a lockedUntil time. recordFailedLogin drops timestamps older than failedLoginWindow (the test is now - front >= window) and appends the new one. Once the count reaches failedLoginLimit, it clears the deque, sets lockedUntil to now plus failedLoginLockout, and logs a warning. lockedOut checks now < lockedUntil. The only pruning runs when the map size exceeds 1024. It walks every entry and erases those that are neither locked nor holding a failure inside the window. The 1024 is hard-coded. Live entries are never evicted, so the map can grow with the number of distinct failing addresses. Above the threshold, each new failure costs a full scan.

I want to move this bookkeeping out of the server into its own failed-login tracker, built from an options bundle: limit, window, lockout and a new capacity. The server then only asks two things. Is this address locked out? And did this failure just start a lockout? That second answer is what triggers the existing warning, so Record should return true exactly when a lockout begins. A separate class can be tested directly, without sessions or the strand. Simply raising or exposing the 1024 constant would not help. The sweep still cannot remove live entries, so it gives no bound. The tracker has to enforce capacity itself. It should make room by dropping entries once full, preferably stale ones first, and never exceed the configured size. I am adding a capacity field to SubControlOptions with a default of 4096 and passing it through in the Impl constructor. The new source file probably also needs adding to the build.

On edge cases, the window comparison and the limit comparison must keep their present meaning. Failures exactly one window old no longer count, and reaching the limit, not exceeding it, starts the lockout. After a lockout starts, the failure history resets, as it does now. Eviction can forget a locked-out address under pressure. That trade-off comes with any fixed bound, and the capacity should be large enough that normal use never hits it. The tracker is touched only on the strand, so it needs no locking of its own.

Tests should check that LockedOut turns true after exactly failedLoginLimit failures inside the window, and that Record returns true only on that call. Failures spread wider than the window must not trigger a lockout. The lockout must end at lockedUntil. The table must never hold more than the configured capacity, even when every entry is live.